When the time-tag removal command finds no [mm:ss:xx] tags but other-form tags remain, its notice is long and lists only two other forms by name. It should be shorter, match the usual "N tags removed" wording, and still point users to 「すべての形式のタイムタグを削除」.

In N9Click, after ApplyTextTool runs, the code checks whether filter.Removed() is zero while HoldsTimeTags still finds tags in the text. In that case it calls ShowToolDone with a special message. That message is two sentences. It names [mm:ss.xx] and <mm:ss.xx> explicitly and then points to the all-forms command. The trouble is probably that it is long for wherever ShowToolDone displays it. Naming just two forms also suggests those are the only leftovers, and HoldsTimeTags may recognise more.

I'll rewrite it as one sentence: "0 個のタイムタグを削除しました", followed by a parenthetical that says the other forms can be removed with the all-forms command. It won't list specific forms. The branch, the count argument of 0, and the normal "%1 個…" path all stay as they are. The new text contains no %1, so passing 0 is harmless. Any test or documentation that quotes the old string probably needs updating. A test should pin down the exact new text for the case of zero removed tags with other-form tags present.